The store-life test covers the store's removal as well as its self-update. The removal half scripts a "no" answer to the settings question, runs an UnInstall provisioning document, and checks that the package key, settings file, program and shortcut are gone while the revision remains. The store package tests already own the package's removal, so this duplicates them and pulls the message-box scripting into a test about updating. The store-life test should cover only installation, launch from the shortcut, and self-update that keeps settings. Its name and header comment should say the same.

Today the one StoreLife test, UpdatesItselfFromTheCatalogKeepingItsSettingsAndIsRemovedLikeAnyPackage, does two jobs. It first checks that the installed package records revision 17, writes a Theme setting, publishes a newer store and verifies the update keeps the program and its Start-menu shortcut. Then it goes on to removal. It scripts the message box to answer "no" through platform::ScriptMessageBoxAnswers and feeds ProcessProvisioningDocument an UnInstall document for "Quelt Tobrix". It then expects kSelfPackageKey, settings.dat, Tobrix.exe and Tobrix.lnk to be gone and StoreRevision to still equal kNewerStore. The header comment also lists removal as part of what this file covers.

The need is ownership. The store package tests describe the package as installed by the installer and removed by the provisioning processor, so removal probably belongs there. Keeping a second removal check here means two places must change whenever removal behaviour or the provisioning document format shifts. It also makes a test about updating depend on scripting a dialog. I considered keeping the removal steps and just renaming the test, but that leaves the duplication and the MessageBox dependency in place. Splitting removal into its own StoreLife test would be tidier, but it still duplicates the other suite. So I drop the removal steps entirely.

The edits are small. I cut the removal block from the end of the test so it finishes after the post-reset checks that Tobrix.exe and the shortcut still exist. I rename it UpdatesItselfFromTheCatalogKeepingItsSettings. I remove the platform/dialog/MessageBox.h include, since nothing else here uses it. I also rewrite the header comment so it ends the list at updating and points removal, along with the package's own entries, to setup_tests. Other includes such as Registry and Process stay because the update half still uses them. kSelfPackageKey may now be unused in this file, so I still need to check it doesn't trigger an unused-variable warning, and drop it if it does.

One coverage point needs care. The dropped checks asserted that the revision outlives the package and that a "no" answer to the settings question still deletes settings.dat. I should confirm the store package tests pin both down before relying on them. If either is missing, it belongs there rather than here. What remains to pin down in this file is the revision recorded on install, the setting that survives the update, and the program and shortcut that survive the kestrel reset.